The history test for a possible loss does not model a real loss. It fakes a hole in the data with a gap option on the simulated daily device. The real case is a device that is read too rarely, so that its data logger wraps and overwrites records nobody has read. The test should show that case. The simulated device is read twice, two days apart. The logger holds 45.5 hours, so about two and a half hours of records are lost. Standard error, the history list and the CSV export must all report this correctly.

Today the test builds its simulator with dailyDevice({"--gap", "5"}). That probably tells the simulator to leave an artificial hole between readouts. It then expects the second readout to report a possible loss from 30.04.2024 06:00:00 to 30.04.2024 07:30:00, and the history list to end at 02.05.2024 05:15:00. This checks that a gap is detected. It does not check the situation users actually hit: the logger runs past its capacity between two reads, and the oldest unread records are overwritten.

I want the simulator to behave like a real device left alone for two days. So I start it directly with "--fast", "--serial", "4711" and an advance of "2d" between readouts, instead of going through dailyDevice with a gap. The loss then comes from the 45.5-hour capacity, not from a hand-picked gap size, and a comment in the test says so. The other route would be to keep the gap option and only retune its number. That would still test an invented hole rather than wraparound, so I do not take it. I still need to check that the simulator handles the two-day advance the way this test assumes. I also need to check that the serial "4711" still matches kDevice, since the expected prefixes depend on it.

The expected values move with the new scenario. The loss still starts at 30.04.2024 06:00:00 but now ends at 30.04.2024 08:15:00, matching the comment's two and a half hours. The last stored record moves from 02.05.2024 05:15:00 to 02.05.2024 06:00:00, both in the list header and in the CSV export's header line. The record count stays 366 and the first record stays 28.04.2024 08:45:00. The export for 01.05.2024 still expects 3 + 96 lines and records at 00:00:00 and 23:45:00.

The test should fix three things. The loss text in standard error on the second readout must show the new end time. The list must show the full data-logger summary, including the possible-loss line. The export header must carry the new last-record timestamp, while the day's contents stay complete.